When measures are adjusted over a time range, a note struck just before the first measure's bar line gets moved to the measure its time points at, and its syllable goes with it. Notation placed them in that measure, and they should stay there.

In AdjustMeasureChildren, the loop walks each measure's children, forward or backward depending on `backwards`. For any child that has a time, it asks `conductor->GetMeasure(t, *time, 0, 1)` which measure that time falls in. If the answer is a different measure, the child is presumably moved there. The only children skipped before the lookup are those with no time. A note placed slightly early, before `from`, resolves to the previous measure and is pulled out of the measure the notation put it in. Its lyric syllable is pulled out along with it.

The fix is to also skip children whose time is less than `from`. The shifts already applied keep them with their measure, so re-timing them is wrong. I could instead loosen the lookup with a tolerance, but that is a guess and could misplace real boundary notes. The cutoff at `from` is exact.

Children at exactly `from` still get re-targeted, since the comparison is strict. A test should check that a note and its syllable sitting just before the first bar line stay in their measure, while later children still move.